Some GIF files carry extra bytes after their trailer, as some toolkits ship them. When the plug-in writes a comment into such a file, especially an older GIF87a one, the comment can end up among those trailing bytes instead of inside the image stream. Giflib and other decoders then miss it, or the file no longer matches what was there. Writing a comment should put it where decoders read it, keep the trailing bytes last and unchanged, and leave the frames intact. A GIF87a file may come back as GIF89a. The plug-in must also read the new comment back.

The second-opinion suite runs each sample through the plug-in. It writes a binary comment, has giflib decode the result, then removes the comment and decodes again. Every sample comes from `Encode`, which always calls `EGifSetGifVersion(gif, true)`, so only GIF89a streams are covered. None of them has anything after the trailer. When a sample had no comment, the file left after removal must equal the original exactly. The suite never checks that the plug-in itself reads back the comment it wrote.

The reader's description says the walk holds comments for GIF89a only, and that `StopPos` describes where the walk of a GIF89a stream stopped. A GIF87a stream is probably not walked at all, so the writer has no trailer position for it. It then falls back to putting the comment before the last byte. That works for a clean file. With 103 bytes after the trailer, the comment lands before the last trailing byte, behind the trailer, where giflib never looks. The reader will walk GIF87a streams for their trailer, without taking their comments, and will say whether it ended at one (`TrailerFound`). The writer then puts the comment just before that trailer, keeps whatever follows, and keeps the old last-byte rule only when no trailer is found.

I could strip the trailing bytes instead, or refuse such files. But the task is to keep the user's file as it was apart from the comment. Walking the GIF87a stream the same way as a GIF89a one is also simpler than keeping a separate path. The file still has to become GIF89a, because a comment extension is a GIF89a feature. So the header's version byte changes to '9' even when the comment is later removed.

There are a few edge cases. Trailing bytes that start with 0x21 look like an extension introducer, so the walk must stop at the first trailer and not go on into the tail. A stream with a second 0x3B after the trailer must stop at the first. A GIF87a stream with an unknown extension before its trailer is not walked to the trailer, so the comment still goes before the last byte. A GIF87a stream without any trailer gets the comment appended at its end. On the memory side, a GIF87a read now runs the walk and builds strings, so an allocation failing anywhere in it must return -4 and hand out no block.

In this file, `Encode` gains a `gif89` parameter that defaults to true, and `Sample` gains a `tail` that defaults to empty, so the existing samples stay unchanged. There are two new samples. `TrailingBytes89a` is `Animated` plus 13 bytes that begin with 0x21. `TrailingBytes87a` is a small non-interlaced GIF87a frame followed by 103 patterned bytes. Both join the instantiation list. The comparison needs `<algorithm>` for `std::equal`.

The test should pin down several things. Giflib decodes the same frames and the new comment. The plug-in reads the same comment back from the written file. The written file ends with exactly the sample's tail. After removal, giflib still decodes the same frames. When the sample had no comment of its own, the file after removal equals the original with byte 4 set to '9', which changes nothing for the GIF89a samples. The removal step also starts from the bytes already written, so the file is read once and reused.